Messages posted to a Thread's queue before its first Start are silently lost, because starting the thread empties the queue. A caller that prepares work for a thread before launching it expects the body to receive that work. A restarted thread should still begin with an empty queue.

Right now Thread::Start clears the stop flag, resets stopEvent_ and ended_, and calls ctx_->queue_.Reset() every time it runs. On a restart, resetting the queue is correct, because it throws away whatever the last run left and also clears the quit latch. On the first Start, though, nothing has run yet, so the reset only drops messages a caller posted ahead of time. The header comment even says a new run starts with an empty queue. I don't want to move the reset into Join or the body's exit, because the leftover-and-latch cleanup belongs at the start of a run. So I'll add a hasRun_ member that starts false. Start resets the queue only when hasRun_ is true, then sets it to true.

The Start comment in the header has to be updated to describe this. One edge case: if the std::thread creation throws after hasRun_ is set, the next Start will reset the queue. That is probably acceptable, but I'll check what the catch path does. The test should post kUserMessage + 1 with wparam 5 before Start, read the message inside the body with a bounded Get, join, and check that 5 arrived. While I'm in the test file I'll also tidy countingPump's formatting.